A text box whose text doesn't fit currently gives no way to see the whole text. A box holds up to 1,000 characters, which is more than a screen line. Its tooltip should show the text shortened to a sensible length and ending in "…", and the cut must never split an emoji or other surrogate pair.

Text boxes hold UTF-16 and can take up to 1,000 characters, so a tooltip with the whole text would be wider than the screen. I want a small pure helper beside ToBoxBytes/FromBoxBytes. It returns the text unchanged when its length is at or under a limit of 100 code units. Otherwise it cuts at that limit and appends U+2026. Counting UTF-16 units rather than code points keeps it simple and matches what the boxes store. The catch is a pair straddling the cut: a high surrogate at index limit−1 followed by a low surrogate at the limit. Keeping half of it would render as garbage. So in that case I step the cut back by one and drop the whole character. That is better than extending past the limit, which would break the length bound.

The unit test should pin down three cases. A text of exactly the limit comes back whole. One unit more gets cut, with the ellipsis after the limit. An emoji at positions limit−1 and limit disappears entirely, leaving limit−1 units plus the ellipsis. The form still needs to set this helper's result as the tooltip, and its own tests probably check that.